The check-data dialog addresses its text boxes and buttons by bare numeric indexes: 0 for diet name, 1 for the hidden diet code, 1 for Cancel. Only header comments say what each number means. The meaning of each slot should be readable where it is used, so future edits don't pick the wrong box.

Today the header documents the slots only in comments. txtEntry holds admitting diagnosis at 0 and chief complaints at 1. txtDiet holds the diet name at 0 and the hidden code at 1. cmdOption is Save at 0 and Cancel at 1. The implementation then writes txtDiet[0], txtDiet[1] and index == 1 everywhere: in the constructor wiring, in the load from the admission record, in SearchDiet, in eventFilter and in cmdOption_Click. Nothing at those sites says which box is meant.

I'll add plain unscoped enums inside the class with explicit values that match the existing slots: Option, EntryBox and DietBox. The arrays and the int parameter of cmdOption_Click stay as they are. An enum class would force casts at every subscript, and unscoped enumerators convert to the size_t index directly. The values must equal the old numbers so each name still picks the same box that the loop built and named "txtDiet(%1)". Then every numeric use in the implementation switches to the names. A test should pin down that the name box is still upper-cased, that the code box is read-only and hidden, and that Cancel still rejects the dialog.